During a manual read, a station that stops answering (no answer, or its port lost) is only written to its group's log and named at the end of the read when its day files are missing records. If the day files already hold everything the station was asked for, the give-up goes unrecorded: nothing in the group's log, nothing in the end-of-read message, nothing in the fetch summary. Operators then cannot tell a station that answered from one that went silent. Such stations should be logged and named with their reason, marked as having nothing missing.

Today the only path for a give-up is `Collector::StationIncomplete`, which carries a `from` date. It logs through `manual_.GaveUp(groupIndex, stationIndex, from)` and `GiveUpLogText` when the reason is `kNoAnswer` or `kPortLost`, then notifies listeners. A station that went unanswered with no first-missing record has no way to reach this path, so the manual read never learns of it. I'll add `StationUnanswered` across `CoreHost`, `ctlCore` and `CollectorListener`. In `ctlCore` it applies the same downgrade as `StationIncomplete`: a no-answer becomes `kPortLost` when the link is down or the port is closed. Both entry points in the collector then share one `ManualGiveUp` helper that takes an optional `from`. `GivenUpStation` carries the optional date and the reason, and `GaveUp` takes that struct. When a station is given up again, it keeps its first `from`, or takes one if it had none. `GiveUpLogText` has to accept an optional `from`, and I still need to check how it words the "nothing missing" case.

I'm also untangling `ManualCollectionRuns`. It both refreshed the manual-read state through `FollowManualRead` and answered whether the schedule should hold. That side effect belongs in its own hook: a job set can empty without a queue running out, so the host needs a tick to notice. `ScheduleSecond(groupIndex)` does that refresh, and `ManualCollecting()` becomes a plain const query on `CoreHost`. `BeginManualRequest(bool)` becomes `FollowManualRequest()`, since the documented use passes false. Any other callers need a look.

Tests should check four things. First, an unanswered station with nothing missing, during a manual read, is logged in its group and named at the read's end with its reason. Second, a later give-up with a date fills in the missing `from`. Third, outside a manual read nothing is logged, but listeners are still notified. Fourth, the fetch summary does not list a station as unanswered when it is also incomplete.